When the main window closes its child windows while some are busy with a run, it has to tell which ones will close themselves once the run ends. Today that depends on an untyped window property. The main window should ask each busy window directly through a typed interface. The setup window must answer that question as well.

At present MainWindow::closeChildren asks each sub-window to close. When a close is refused, it reads the widget's wnd::kCloseDeferred property to decide between a deferred close and a refusal. The flag is dynamic and not typed. Any window that forgets to set it is silently counted as refusing, and the compiler cannot check which windows take part. Rather than keep a string property that every window must remember to set, I want a small abstract class with a virtual closesAfterRun(). closeChildren can then dynamic_cast the frame's widget to it. The setup window will inherit from it next to QWidget and return its existing closeAfterRun_ member. The audio import, batch and print windows get the same treatment, and the print window answers with closeAfterCopy_.

Windows that do not inherit it give a null cast, so they count as refusing, which is the same outcome they get today. The print list test should assert through closesAfterRun() that a close during the copy leaves the window waiting. Any place that still sets kCloseDeferred needs a look.